The shared helper header for the kernel fuzz targets is awkward to use. Its name for selecting the tag dictionary and a kernel's map does not say that the map is per kernel. Its counter-based random-bytes function has a name that reads poorly where it is passed as a service. Targets that want no configuration tree have no ready way to express that by address. The header comments also undersell what it provides. The helpers should read clearly at the call sites, and every fuzz target should keep building and behaving the same.

Today the header keeps a static configuration tree that is null unless a target sets one. It provides `countingRandomBytes`, which hands out bytes from a static counter starting at 1. It also provides `selectTags`, which initialises the known-tag dictionary once through a static flag and then selects a kernel's map. The names are the problem. `selectTags(253)` at a call site does not show that the argument picks a kernel's map. `countingRandomBytes` sits awkwardly inside a `KernelServices` initialiser. I will rename them to `selectKernelTags` and `countingRandom`. I considered keeping the old names as aliases, but the callers are few and live in this project, so a clean rename is simpler than carrying two spellings.

I also want a pointer to a permanently null `Tag*`, so a target can hand "no configuration" to something that takes a `Tag**`. The static local gives it a stable address for the whole process. The rest of the header stays as it is. I will rewrite the top comment to mention that the input is split into the card's answers, and I will drop `<string>`. Nothing left in the lines I touch seems to need `<string>`, but I still need to check the rest of the header before removing it. The tag includes get reordered; the order should not matter.

Every fuzz target has to follow the renames. That includes the kernel-253 target, which calls `selectKernelTags` and builds `KernelServices` with `countingRandom`, and the MCL target's services initialiser. A rebuild of all fuzz targets should pin this down, along with a quick run showing that the first random bytes in a fresh process still count up from 1.